In the criteria menu, a user can turn on rake test interval 2 or 3 while interval 1 stays off. Nothing then says that no rake test runs. Since intervals 2 and 3 only widen interval 1, this setup silently does nothing. The menu and the tests report should both say so plainly.

Right now criteria_menu shows the interval 2 and 3 toggles, and their bounds rows only appear through while_on(is_on(...)). A shared short_rule separator is added whenever any of ltrake1, ltrake2 or ltrake3 is set. So a user can enable ltrake2 alone, set its bounds, and get no feedback that the test never runs, because those intervals only extend interval 1. I'll add a label-only row through while_on, shown exactly when !t.ltrake1 && (t.ltrake2 || t.ltrake3). I'll place it before the separator so it reads as part of the rake block. Forcing ltrake1 on or hiding the other toggles would override what the user chose, which is why I'm warning instead.

The tests report needs the same rule. Its rake branch prints interval 1 and then the optional ones, so I'll add an else-if there that prints "none" and "int1 off" under the same condition. Tests should check that the label appears only in that state, and not when interval 1 is on or all three are off.